The cut-text finder reports any text drawn narrower than its font as a problem. Some looks fit labels into their boxes by squeezing them slightly on purpose, so every such text gets flagged. Those looks need a way to stop the squeeze report while still catching ellipses, missing characters and ink spilling out.

Right now `check` adds a character to the squeezed list whenever `drawn.font.getHorizontalScale()` is below 0.99, whatever look drew it. The finder has no idea whether the squeeze was intended. For a look that deliberately squeezes text to fit, the finder raises a false alarm on every text it draws at a horizontal scale below 0.99. I'm adding a public bool, on by default so current callers behave the same, and making the scale test depend on it. This fits how the finder is already set up: it exposes `textOf` as a public member that callers set, and this goes beside it. I'm not raising or lowering the 0.99 threshold, because any threshold still flags real squeezing that the look intends.

Only the squeeze test changes. The check for shortening and the anti-aliased ink-bounds check run either way. The doc comment on `find` needs a pointer to the new member. A test should show that a text drawn at a horizontal scale below 0.99 is reported with the default setting. With the option off, it should not be reported. An ellipsis or ink outside the bounds should still produce a line when the option is off.